A success or error callback that calls the client's WaitForJobs can hang forever if another callback deletes the client meanwhile. The deletion waits for the running callbacks, and the waiting callback's wait counts the deleting callback's job, so neither finishes. The waiting callback needs to give up, and it needs to learn that the client is going away so it leaves it alone.

Today QPX_Client::WaitForJobs returns void and hands off to the core. The core calls rpc->WaitForJobs() and then blocks on fPendingDone until the pending refusals drop to zero, or to the waiting count for a completing callback. The destructor waits for the callbacks that are running. One of those callbacks can be blocked in the RPC client's wait, which includes the job that is running the destructor, so each side waits for the other.

My fix is to have the destructor signal first, through fCore->BeginDeletion(), before it takes anything down. The core's wait then stops: the dispatcher's wait watches the deleting flag, and the refusal loop checks it too. WaitForJobs returns bool so the caller knows to stop using the client, which means updating the header comment as well. The wait of an RPC client that is not a TCP one can only end once it returns.

A test should pin down that WaitForJobs returns true in normal use. A deletion racing a waiting callback deserves a test of its own.